On the transfer screen, the status message can describe something that is no longer true. If a new listing stops early, for example because no member number is given on the live screens, an earlier search or transfer message stays up over empty lists. After a transfer, the message still describes the search. The message should always match what the lists currently show.

Today HurikaeDisp does not clear the message first. In the older variant it writes "検索中・・・・・・・・" at the very top, before any check has passed. In the live variant the same text is written only once a member number is found. If there is no number, the function returns and whatever the message said before stays over the reset lists. Transfer() fills the lists with the transfer codes and disables Command(4), but it never touches the message, so the search's final text remains. I'll clear the message at the top of HurikaeDisp. I'll write the searching text, with repaint, in one place for both variants, just after the early return and before the filter dates are read. That way the older screen no longer claims a search before one starts, and it now repaints too. I still need to check any other early return between the reset and that point: those will now leave a blank message, which is the intent. At the end of Transfer() I'll set "振替処理終了・・・・・・・・". The screenshot test should also capture each variant after clicking Command(4), expecting the button to be disabled. A unit check could assert an empty message after an early return.